Rich colouring of string and character literals, numbers and preprocessor directives, and a dark theme, now exist. The page golden tests still cover only the plain, numbered and keyword pages. Rich pages in C++, C#, Java and VB, and a dark page with line numbers, should each be compared against a stored golden copy. Without that, a change to their output could go unnoticed.

The page tests use a PageFixture. They point its settings at a source directory, run SourceFileConverter on a file, read the .htm it writes and compare it with a golden copy under page_options. Nothing yet turns on richColours or picks a theme. The new literal, number and directive colouring and the dark page styling are not pinned anywhere. I want one test that sets sourceDirectory to tests/data/rich, turns richColours on and converts literals.cpp, Literals.cs, Literals.java and Literals.vb. Each output is compared against golden rich_<name>.htm. Streaming the name with the EXPECT makes a failure say which language broke.

For the dark case, the settings carry both a theme and a colours field. The win32 chooseTheme sets both, so the test has to do the same: Theme::Dark plus themeColors(Theme::Dark), which means including engine/themes.h. Setting theme alone would leave the light colours in place. I also turn line numbers on so that mix is covered. Rich colours stay on for this page, which is reused from the loop. Beyond the golden compare, I check that the page contains <html class="quillon-dark">. If the goldens are regenerated by mistake, that check still proves the dark class reaches the root element. The data files under tests/data/rich and the five goldens still need to be in place.